Translating a large form is slower than it should be. The walk over every component and its properties spends noticeable time tracking which objects it has already visited, and destroying owners with many components is also slow. Both should scale well with big forms.

Right now TLanguageManager::Translate builds a fresh std::unordered_set<const TObject*> for every walk, and TranslateObject inserts each object before descending. On a big form that is one node allocation per object plus repeated rehashing as the set grows from empty, all just to answer "seen it?". I want a dedicated pointer set in detail, forward-declared in the header so the unordered_set include can go. It should be presized from FLastWalkSize, which records how many objects the previous walk visited, because forms are usually translated again at the same size. That means an Insert returning bool, a Size, and a constructor taking the expected count. Zero on the first walk has to be handled. FLastWalkSize is written without FSync, so concurrent Translate calls probably need a look.

Separately, TComponent::Remove searches from the front. Owners destroy their components starting with the last one, so each removal scans the whole list and the total becomes quadratic. Searching from the back makes that linear. Tests should pin down dedup (shared or cyclic references translated once), correct behaviour when the presize guess is too small, and removal order.